The card editor can store the same card twice when another program saves it at the same moment. The editor first checks that no live card with the same type, name and sex exists, then inserts it, and nothing stops another program from storing that card in between. Saving a change has the same gap between "is this card still live?" and the update. The check and the write should act as one step. Separately, when the editor's lookup lists fail to load, opening the window reports the failure and then can report a second failure from the same opening. One report is enough.

Right now saveNewCard calls liveDuplicateExists and, if no duplicate is found, runs cardInsertStatement through execCommand on ADOQuery2. These are two separate statements with nothing holding them together. Another program using the same database can insert the identical card after my check and before my insert, and the result is two live cards. saveChangedCard has the same shape: editedCardIsLive and then cardUpdateStatement. A delete from elsewhere between the two means I update, or try to update, a card that is already gone.

The fix is to hold the database write lock across each check and its write. I give each pair its own small function, insertUnlessDuplicate and updateIfLive. Each one opens a WriteLock on frmDM->ADOConnection1, runs the check, returns false if the check fails, and otherwise writes and calls commit. I keep refuse, the info message and myNew/close outside these functions. That way no modal dialog opens while another program waits on my lock. Wrapping all of saveNewCard would hold the lock for as long as the user leaves the dialog open. If the check fails I return without committing, and nothing has been written. If execCommand throws, the lock is left uncommitted and should release with no write. I still need to confirm that WriteLock's destructor rolls back. The import path in TfrmInData does the same check-then-insert, so it gets the same lock. There I move the empty-name test ahead of the lock, so nameless rows never take it. Because these statements may now wait on another program, the data module should show a wait cursor while waiting.

The second problem is in FormCreate and FormShow. FormCreate runs bindLookups through runCommand, and runCommand reports any failure to the user. FormShow then runs myNew or myLoad through runCommand again. When the lists could not be read, that second call probably fails too and shows a second error for one user action. I plan to keep whether FormCreate's runCommand succeeded, which means relying on it returning a success flag. If it failed, FormShow still tries to prepare the card so the user sees whatever can be read, but it catches EngineError quietly. Only EngineError is swallowed, so other exceptions still propagate as before.

The header needs the two new declarations and the flag for the failed opening. The editor's source file needs the data module and writelock includes.

Tests should pin down a few things. With a second connection, inserting the same card after my duplicate check, while my lock is held, must wait or be blocked, so only one card ends up stored. A duplicate must be refused with the "已经存在" message and nothing written. An update of a card deleted elsewhere must be refused and must not change rows. A failed bindLookups must produce exactly one error message when the window opens.